Cropping a face from a camera-sized photo in the account screen is sluggish. Pressing Done or Rotate on a picture of tens of megapixels freezes the main thread, so the UI stops redrawing and the buttons still take clicks. Done can also turn out a face thousands of pixels wide that then has to be encoded and decoded again, only to end up as a 128 x 128 image.

Large crops and turns should keep the UI responsive and show progress over the hole. The buttons should be held off until the work finishes. The face handed over should stay a reasonable size.

Today the crop view does everything on the main thread, as its header says. On Done, cutOut draws the whole decoded bitmap into a context as large as the hole, and only clamps that to the picture's longer side. Rotate makes an upright copy synchronously. With a camera's 24 megapixels, each of these takes longer than a frame, and the cut can be as wide as the photo. Two things follow from that. First, I cap the cut's longest side with a fixed constant, and I average the picture down by a whole factor before the filtered draw, so the draw reads only a few pixels for each one it writes. Second, I move heavy work off the main thread. Simply making the work faster would not be enough for the largest pictures.

I don't want to thread every crop, because a face-sized picture is fast, and paying for a worker and a spinner there only adds flicker. So I count the source pixels a cut actually covers, and go to a worker only above a threshold. The worker runner takes a work function and a completion function. The completion hops back to the main thread through the run loop. A generation counter makes the completion drop its result if setImage brought in a different picture in the meantime. Otherwise a stale cut or turn would reach the delegate, or replace the new picture. While the worker runs, setBusy shows a spinner over the hole and disables the buttons, so a second Done or Rotate cannot overlap the first. Delivery to the delegate goes into its own function, shared by the synchronous path and the threaded one. The spinner and isBusy are exposed for tests.

Tests should check a few things. A large picture makes the view busy, with the spinner turning and the buttons waiting. It then delivers exactly one picture and the view becomes idle again. A small picture stays synchronous. Setting a new picture mid-work discards the old result. The cut never exceeds the cap on either side, and its alignment after the reduction still matches the unreduced draw.